Running a script with `quipc run` is not bounded today. A script that recurses, loops or prints without end can hang, fill standard output or standard error without limit, or allocate until the machine runs out of memory. Values that hold one another in a ring also seem to leak when the script ends. I want such runs stopped with exit status 1, bounded output and a clear reason on standard error, with limits the user can set through `--steps` and `--output`. Malformed bounds should be refused with status 2 before anything runs. Rings of values should be freed at exit.

As far as I can tell, `quipc run` currently hands the script to the interpreter and waits. Nothing counts steps, output bytes or the memory that script values hold. So a script like `f: { 1 println f } def f` writes forever, and `f: { f } def f` spins forever. A tail-recursive error path is no better: a stack overflow reported over and over still fills standard output. I also expect that values are freed by counting references, and that a ring such as an array holding itself never reaches zero. It would then show up as a leak under the leak checker. I still need to confirm how the value store frees things.

I want three bounds, and each one stops the run with status 1 and a line on standard error naming the script. The first bounds steps, with a `--steps` count. The second bounds standard output, with `--output` and a default of 1048576 bytes, and standard error gets the same cap. The third bounds the total bytes that script values would hold, at 1073741824. Wrapping the process in an external timeout or `ulimit` is the obvious alternative, but it gives no reason, can't tell output from looping, and doesn't help in embedded use. Doing it inside the interpreter lets the message say exactly which bound was passed. An atomic section apparently runs under the script's own error reporting. There the step bound surfaces as a script error ("Script \"s.!\" stopped: no end within 67108864 steps") followed by quipc's summary that the script reported 1 error, so I need the atomic path to check the counter too.

There are edge cases around output. Output is counted in bytes, and the run stops once it passes the cap. The file may hold the cap plus the end of the last line, which is at most one byte more in these cases, and never less than the cap when output was what stopped it. Standard error is tricky because the stop message itself goes there. I'll allow some headroom beyond the cap so the message still gets written. A script whose error reports list many items, like the 99-item dictionary recursion, must trip the standard error bound and not the output one. The memory bound must be checked before allocating, so that a `16777216 array` made in a loop is refused without the huge allocation ever happening.

Option parsing must reject a non-number, a negative number, or a missing value with status 2 and empty standard output. An unknown option like `--lines` gets the same. The check happens before the script is read, so nothing it prints can leak out.

For rings, I'll free everything the interpreter still reaches at exit: the dictionaries, the stack, and procedures whose code holds themselves. Probably the way to do this is to break the references in a final sweep over all live values rather than switching to a tracing collector. That keeps normal runtime cost unchanged.

The tests should pin all of this down. For each runaway shape (print, println, dump, undefined name, doubling string, stack overflow), I check exit status 1, output size between cap and cap+1, the exact stop message, and standard error under cap plus 1000. I add cases for the smaller `--output 100` bound, an explicit `--steps 1000000`, the atomic loop, and the array allocation. Bad bounds should give exit 2 and no output. Finally, several ring shapes run with leak detection on, and I check for exit 0 and no LeakSanitizer report.